The comment above LadeFRVVergleich has one line that runs past the project's line-length limit. Sibling files are in the same state, with long comments, test rows and tables. All of it should match the formatter's output, so that a formatting check passes and later diffs stay free of layout noise.

The comment describing LadeFRVVergleich, the FRV lookup of the recalculation, has a first line that runs well past the column limit the rest of the file keeps to. It has short second and third lines after that, so the line breaks look hand-made rather than produced by the formatter. The code itself is fine. Only the comment's wrapping differs from what the formatter would write. I re-wrap the three comment lines to fill up to the limit, keeping every word and the meaning unchanged. That means the access-level remark and the contract: an empty string when FRV values were found, otherwise the reason the comparison cannot be printed.

I avoid rewording, so that nothing slips into the documented behaviour. The same pass reformats other files: the deliveredDir comment, the locale-category array alignment, the QTest rows, and the EarlierCopies table. None of them change behaviour. The real test is that the formatter reports no further changes and that the build and existing tests still pass.